The names of the map and mission data files, such as "trans_mission.ini", "MissionType.ini" and "trans_MapNo.ini", are typed out as string literals in many places: the main form, the flight form, briefing creation and the mission-type lookup in the writer. One misspelling, or a rename done in only some places, would make one feature read a missing file without any warning. Each file name should be spelled once and shared by every reader, and every path the program opens must stay exactly the same.

The main form builds three paths from literals. SetMapNumber reads the map number from p.gDataFolder plus "trans_MapNo.ini". cmbMap_Click fills cmbMissionType from MapFolderName(gMapNo) plus "MissionType.ini". cmbMissionType_Click looks up the type number in the map folder's "trans_mission.ini". The same "trans_mission.ini" also appears in cmdInstructions_Click, in frmFlight::cmbCloneTakeOff_Click, in CreateBriefing and in the writer's MissionTypeNumber. Keeping one spelling of it by hand across all of these is fragile.

I am giving the names of the map folder's files, the mission type list and its numbers, named constants next to the MapFolder declarations in mapfolder.h, because those files belong to a map's folder. The per-type suffixes _flightassign, _movelanding, _rocket and _rocketBlue go there too. The data-folder map number file, which is not under a map folder, belongs in a shared filenames header. I read it here as kMapNumbers, and this file needs that include. Names used by only one file, such as the instructions, readme and random-set files, can stay as local constants in that file. I am not touching "_attackDefaults.ini", the "missionDefaults\\" prefix or "0_movelanding.ini" for now.

Each constant must keep the case and text of the literal it replaces exactly, because the program reads the file by that name. It is worth confirming that the kMapNumbers value really is "trans_MapNo.ini". A test should check that SetMapNumber, cmbMap_Click and cmbMissionType_Click still open the same paths as before: data folder plus the map numbers file, map folder plus MissionType.ini, and map folder plus trans_mission.ini.